The monitor socket accepts connections from every local account, and each connection keeps a thread and a descriptor for as long as the client holds it open. Open or silent connections can pile up without limit until descriptors run short for serving pages. Monitor sessions should be bounded in number and in idle time, while a normal poller keeps working.

Right now monitorThread listens with mode 0777 and starts a detached monitorSessionThread for every accepted client. There is no cap and no timeout, so a client that connects and says nothing, or never reads its answers, holds its thread and descriptor indefinitely. I'll keep an atomic count of open sessions. At the cap (16 is plenty for a load balancer and a few admin tools) the accept loop closes the new connection at once. It logs a warning at most once a minute, with a count of the refusals. Each session gets SO_RCVTIMEO and SO_SNDTIMEO set to monitorIdleSeconds, so a stalled read or write ends it. That is lighter than reworking the session loop around poll.

The count goes up before the thread starts and comes back down if startDetachedThread fails; it also drops when a session closes. The header has to expose the cap, the idle seconds (tests shorten them) and a session counter. A test should check that the cap is served and the next connection is closed, that a client polling every half second survives while silent ones are dropped, and that freed places accept new sessions.